The bumpy latitude-longitude sphere used to build the texture-transfer test scenes is written out in full in more than one place. The GUI-driven program that writes the template mesh, target mesh and checker texture to disk has its own copy, and so does a benchmark that builds the same pair of spheres in memory. The copies are meant to produce identical meshes, but they have already drifted in how they build their faces. The sphere should be defined once, in the shared test-scene code, so that every harness runs on the same geometry.

This file has its own anonymous-namespace `bumpySphere(rings, segments, radius, bump, uvMargin)`. It lays out `(rings+1)*(segments+1)` vertices with a radius perturbed by `bump * sin(7θ) * cos(5φ)`, with UVs squeezed into uvMargin..1-uvMargin, and it builds the quad list inline. Another benchmark has an almost identical copy, except that one already gets its quads from `TransferScenes::latLongQuads`. Two copies of the same scene generator will keep drifting, and then the comparisons between harnesses stop meaning much.

The shared TransferScenes header already holds `latLongQuads` and a plain `sphere` helper, so it is the natural home. I'm moving `bumpySphere` there as an inline function that uses `latLongQuads` for the faces. Both callers then qualify their calls with `TransferScenes::`. The alternative of keeping a local copy and calling only `latLongQuads` still leaves the vertex and UV loop duplicated, so I'm not taking it. Here I drop the local definition, include `tests/texture/TransferScenes.h`, and change the two `saveToObj` calls. The arguments stay the same: (100, 100, 48, 0, 0.01) for the template and (250, 400, 50, 0.03, 0) for the target. The vertex-count comments also stay: 10,201 and 100,651.

Before I rely on the switch, I need to confirm that `latLongQuads` yields the same winding this file used, `{a, a+segments+1, a+segments+2, a+1}` with `a = r*(segments+1)+s`. If the order differs, the normals flip and the saved OBJ changes. I also need to check that the header pulls in `<cmath>`, `M_PI`, the Qt vector types and `GeomStack` itself. Otherwise this file compiles only because of its own includes.

For testing, the written template and target OBJ files should match, vertex for vertex and face for face, what the old local function wrote. In particular the face index order must be identical and the vertex counts must still be 10,201 and 100,651. The benchmark's in-memory pair should match too. A quick check is to regenerate the scene before and after and diff the files.